The intelligent-video metadata parser builds its own jsoncpp reader, with its own settings and a try/catch for the exception jsoncpp throws on deep nesting. Its member lookups and type checks are hand-written too. Other modules (alarm messages, lock notices, event-center answers, platform replies) each repeat the same setup in slightly different ways. The metadata parser should read JSON the same way the rest of the project does. A malformed or absurdly nested part should still come back as Result_Malformed, never as an exception. Members of the wrong type, such as a fractional or oversized frameTime, should be treated as absent, not asserted on.

Today CIvsMetadata::Parse creates a Json::CharReaderBuilder on every call. It turns comment collection off, sets stackLimit to 32 and leaves rejectDupKeys false. It then wraps the parse in a try/catch, because jsoncpp throws instead of failing when nesting goes past that limit, and it copies jsoncpp's error text into strError. The helpers around it do their own checks. ReadCoord checks isNumeric, converts with asDouble and rejects non-finite values or anything outside 0..kMaxCoord. ReadId and ReadText go through Common::JsonMemberOrNull and test isInt or isString. The frame time is accepted when isIntegral holds and asLargestInt is positive.

The problem is that each consumer handles the same concerns by hand: reader settings, the depth exception and type-checked member access. The alarm, subscribe-reply, lock-notice and platform-reply code repeat them with small differences. The frameTime path worries me most. isIntegral is a weaker promise than "fits in a signed 64-bit value", so passing an integral check does not make asLargestInt safe to call. I would rather ask for the conversion and get a yes or no back.

So I move this file onto kvl::CJsonReader, which the other modules are also adopting. Parse gets the byte range, a context name ("intelligent-video metadata"), kMaxPartBytes and a depth limit. I keep the depth at 32 as a named kMaxDepth, with a comment explaining that the metadata only nests four levels (part, list, element, point). The catch block goes away because the shared reader is meant to report failure rather than throw. The helpers use its conversions: ToDouble for coordinates (the range check against 0 and kMaxCoord stays here), IntOr for the id, StringOr for labels, MemberOrNull and Member for lookups, and MemberInt64 for frameTime. I could have kept Common::JsonMember and only cleaned up the reader setup. That would still leave two lookup vocabularies in the project, and the lock-notice code already passes every JSON stream part through the shared reader first, so using one reader everywhere is more consistent.

Some behaviour changes slightly, and I need to check it against the reader. strError loses jsoncpp's own detail and becomes a fixed "metadata part is no JSON or nests too deep". The reader probably logs the detail under the context name, but I should confirm that. I also need to check two things the old builder fixed explicitly: whether the shared reader still accepts duplicate keys, and how it treats comments. I should confirm that ToDouble rejects non-numbers and non-finite values the way the old isfinite test did. The UTF-8-safe truncation in ReadText and the rules/objects logic do not change. A part with neither member is Result_NotIvs, and a part where either is not an array is Result_Malformed.

Outside this function, the <exception>, <memory> and json includes and common/JsonMember.h are no longer needed here. Whether Common::JsonMember still has users elsewhere needs a look before anyone removes it.

Tests should cover several cases. Nesting just within kMaxDepth should parse, and nesting beyond it should return Result_Malformed without throwing. Non-JSON and non-object roots should be Malformed. frameTime values of 0, a negative number, 1.5, a string and a number beyond the int64 range should all leave nFrameTimeMs untouched, while a positive whole number should set it. Coordinates below 0, above kMaxCoord or given as strings should reject the element. A non-integer id should read as 0. An over-long label should still be cut at a character boundary.